When the on/off switch has keyboard focus, pressing an arrow key moves focus to a neighbouring control. The next arrow press then changes something the user never looked at, such as moving a slider. Arrow keys on a focused switch should do nothing and leave focus where it is. Space should still flip the switch.

ToggleSwitch derives from QAbstractButton and overrides only sizeHint and paintEvent, so every key press goes to the base button's handling. The base class moves focus to an adjacent widget on an arrow key. That is the problem: focus lands on something like a slider, whose own arrow handling then changes a value unseen. A switch has nothing to step through, so arrow keys have no meaning on it.

I'll override keyPressEvent. For Left, Right, Up and Down I accept the event and return, so it neither moves focus nor propagates to the parent. Every other key still goes to QAbstractButton::keyPressEvent, which keeps Space toggling and keeps the `switched` signal firing as before. I'd rather not touch focus policy or event filters on the neighbouring widgets, because the cause is on the switch itself. The header needs the override declaration, and its comment should state that Space toggles and arrows do nothing. A test should focus a switch beside a slider, send each arrow key, and check that focus and the slider's value are unchanged. It should then send Space and check that the state flips and `switched` fires.